StrPrintF and StrVPrintF only check the first byte of the destination before the OS formats straight into it. A long result can therefore run past what was checked. The texts that "%s" conversions print are not checked either. A wild text or a wild destination should be reported and answered with the parameter error, as other traps do. A correct call into a buffer exactly as long as its output must still work. The other format-based host calls should also check their "%s" texts before the OS reads them.

Today PrintF reads the format and checks one byte of the destination with OutText(s, 0, 1). It rebuilds the arguments natively through FormatArgs and hands the destination directly to sys::StrPrintF. The formatted length is only known after the OS has written. So everything past the first byte is written without any check, and a destination near the end of memory or in a wild place gets overrun. The native argument array also holds raw text pointers for "%s", and nothing checks them before the OS walks them.

I can't check the destination over the real output length before formatting, because that length doesn't exist yet. Checking it over an upper bound instead would reject correct programs. "%d|%s|%c" into an eight-byte buffer has a bound well above the eight bytes it needs. My plan is to format into a host-side scratch buffer sized to the bound, then check the destination over exactly the bytes produced, then copy them across. The scratch comes from sys::MemPtrNew. It is held in a unique_ptr whose deleter calls sys::MemChunkFree, because a bad destination ends the trap with a report and the buffer must not leak on that path. If the arguments aren't Ok, the bound is over a 16 MB cap, or the allocation fails, I keep the old outcome: an empty text in the destination if its first byte checks, and D0 = 0.

To get the bound, StrVPrintFImpl takes an optional FormatShape while it walks the format. It starts from strlen(format), since each format character can appear in the output at most once. Each conversion adds the larger of its field width and its widest value. Numbers get 12, enough for a 32-bit decimal with sign or octal with its leading 0. "%c" gets 1, and "%s" and unknown conversions get 0. A "*" width is read from the argument and its absolute value is used, since a negative one means left-justify. Literal digit widths are capped at 0xFFFFFF so they cannot overflow. "%s" entries record their index in the native array. CheckFormatTexts then runs each of those pointers through CheckedStrOrNull and sums the lengths, and that sum is added to the bound.

Copying uses strnlen over bound − 1 plus the terminator, so even a miscount can't read past the scratch buffer. D0 stays the OS's returned length cast to uint16_t, as before.

Other places build a FormatArgs and pass its natives to the OS: UdaFormat, the HostTrace selectors, and HostControlCall case 777. They have the same unchecked "%s" texts, so they should call args.CheckTexts(s) before testing Ok(). That assumes CheckTexts records a bad text in Ok(), which I still need to confirm in the FormatArgs code. Those callers don't need the scratch buffer.

The test should pin down three things. First, an exact print, "%d|%s|%c" with 42, "ab", 'x', into an eight-byte array returns 7 and compares equal to "42|ab|x", which shows that a tight buffer is accepted. Second, "%s" with a wild pointer such as 0xFFFFFF00 is reported with its address and answers 0x0502. Third, a wild destination such as 0xFFFFFFF8 with "%ld" is reported and answers 0x0502. The expected reports should appear in order, and the app should return 0xA00 plus the count of cases that held.